A scroll text can hold a letter whose module byte is an opcode, and the module would take that byte as the end of the text. Today the plan accepts such a scroll as long as it is short enough. The plan should reject it, so that no scroll can end early on the module.

Right now `fitsModule` checks a Scroll command against `MaxScrollTextLength` and nothing else. The length is measured on the QString, but the module gets the text as bytes. Some characters map to a byte value that the module reads as an opcode, and such a byte ends the scroll. So a plan can pass the check and still behave differently on the module from what the line says. The fix keeps the length check and adds a second one. I convert the text with `toModuleBytes` and require that no byte satisfies `isOpcode`. Both come from Charset.h. I use that conversion, not a separate list of bad characters, because it is the same mapping the module path uses, so the check and the bytes actually sent cannot drift apart.

One detail matters: the byte has to be cast to `std::uint8_t` before the test. Otherwise high bytes arrive as negative chars and would be misjudged. The length bound stays on `text.size()`. I should probably still look at whether the conversion can change the byte count, for example when a character has no mapping. A test should pin down three cases. A short text containing a character that maps to an opcode fails. The same text without that character fits. A text at exactly `MaxScrollTextLength` with ordinary letters still fits.